A guest's reply is passed around as bare text ("yes", "no", "maybe" or empty). Each screen spells those words out for itself. The guest editor, the guest panel's context menu, the row painter, the figures code and the import each carry their own copy of the codes and their own display names. That makes it easy for one place to drift, for example a "no" comparison written slightly differently or a label worded differently. I want replies handled as a known set of kinds everywhere, with one shared display name per kind. A reply text from an older file that matches none of them must still survive an edit untouched.

Today the guest editor fills its reply combo box with four items, each carrying a string code: an empty QString, "yes", "maybe" and "no". It picks the current item with findData(guest.rsvp). When saving, workingGuest copies currentData().toString() back into g.rsvp, but only if an item is selected. applyGuestEdit compares edited.rsvp to a file-local kNo constant to decide whether to unseat the guest. The panel keeps an identical kNo of its own. The figures code compares against u"no" or QLatin1String("no"). The labels "Coming", "Maybe" and "Not coming" are written once in the editor, once in the panel menu and once more in rsvpLabel.

Guest::rsvp becomes a Reply value with a kind() that is none, yes, no, maybe or other, and it compares directly against a Reply::Kind. So in the editor I drop kNo and test edited.rsvp == Reply::Kind::no. The combo data becomes int(kind) rather than a string. The three real choices take their text from a shared rsvpLabel(const Reply&), so the editor says exactly what the figures bar says. "No reply yet" stays as the editor's own wording with Kind::none. I could keep strings in the item data and convert at the edges, but ints of the kind let findData(int(guest.rsvp.kind())) match directly. An other reply has no item, so findData returns -1 and nothing is shown. The existing currentIndex() >= 0 guard then leaves the stored text alone. Building a Reply from Reply::Kind(currentData().toInt()) is only reached for the four listed kinds.

Elsewhere the panel's setReply takes a Reply, the delegate reads ReplyRole as an int kind, the import's replyFor returns a Reply, and counting in the figures code goes through a single switch. Tests should cover a few things: an unknown reply text is kept after opening and accepting the editor, picking "Not coming" unseats the guest, and the combo labels match rsvpLabel.